Several source files of the stage unit each define their own private copy of the stage size (640 by 480), and some also define the opaque level (128). These copies can drift apart: if one is edited and another is not, backgrounds, masks, weather and character placement will disagree. The size and opaque level should be defined once and shared, with behaviour left unchanged.

In this file an anonymous namespace defines kStageHeight as 480 and kOpaque as 128. PlaceCharacters uses kStageHeight to centre a sliding panel and an outgoing character vertically, via (height − SizeY()) / 2. The background loading, constructor, drawing and weather files keep the same values in their own anonymous namespaces. Nothing checks that the copies match. I will move the width, height and kOpaque into the shared header that declares TBGStat, named kAdvStageWidth and kAdvStageHeight, so that no other name can clash with them. Then I will delete the local copies and update the callers.

Here the work is to drop both local constants and switch the two centring expressions to kAdvStageHeight. kOpaque gets no rename, because the header defines it under the same name. I still need to check that nothing else in these files defines kOpaque or kStageWidth, or it will collide with the header or fail to compile. The values stay the same, so the output should not change. A test should confirm that a sliding character is still centred at (480 − height) / 2 and that outgoing fade levels are unchanged.